Lead files whose lines end with line feeds alone are currently read as a single long line when their import source names carriage returns, such as MS-Windows. The merge then fails with "Max number of fields reached". Such files should be read at their line feeds, and the user should be told so.

Field splitting should also be reworked to handle quoted fields across the whole text instead of a single line at a time. The fuzz target then has to exercise the new way of reading a lead file so that its guarantees stay checked.

The fuzz target today splits the decoded text on '\n' itself. It hands each line to Split_Line with each of the delimiters ",", tab and the empty one. It requires that a failed split only happen with a non-empty delimiter and only when the line holds at least Lead_Max_Fields delimiters, and that every field be non-null and no longer than the line. Split_Line and Line_Reader are going away. In their place comes Lead_Records, which reads records straight from the whole text under a Line_Ends rule (carriage return or line feed) and handles quoted fields itself. A quoted field may therefore span a line end, so the fuzzer can no longer pre-split lines.

I'll loop over both line-end rules as well as the three delimiters and drain each reader with Next. Some checks carry over. A failed split still needs a non-empty delimiter. Fields stay non-null, but now they are bounded by the text size and not by the line size. The delimiter-count check no longer fits, because fields can now come from quoted runs, so I drop it. To catch a reader that stalls, I count records and require that the count never exceed the text size, since every record consumes at least one character. On a failed split I stop, because the caller abandons the merge at that point. I update the header comment to match.